When a gradebook is read and has more rows than stored student records, the reader builds the padding students by hand. A new gradebook builds its blank students separately. The two can drift apart. Padding students should always match a student in a new gradebook: blank texts and every score counted.

In GradebookReader::shape the reader builds a local StudentRecord with empty id, name and note, and includeFlags set to a QString of Limits::MaxTests '1' characters. It then resizes m_book.students() to rows with that record. The comment already says these students should start "as in a new gradebook", but nothing ties the hand-built record to whatever the new-gradebook path actually creates. If that default changes, for example a new field or a different include-flag default, the reader quietly keeps the old one.

I'll use the shared NewStudentRecord() from core/NewGradebook.h as the fill value. That keeps one definition of a blank student, and it's better than copying the four assignments somewhere else. The tests resize and setShape stay as they are. A test should read a file whose row count exceeds its records and check that the extra students equal NewStudentRecord(), including the full-length all-'1' includeFlags. Records that already exist should stay untouched.